The line reader's search test does not yet cover a long line that runs across one read boundary followed by the needle straddling the next boundary. In that case the second read starts in the middle of a line. I want a case showing that the search still finds the same line that line-by-line reading would, so that state carried between reads cannot go wrong unnoticed.

In `FindsTheLineHoldingANeedleAsLineByLineReadingWould`, the `upTo` helper always builds its filler from an empty string. It places the next byte at an absolute `offset` using 80-byte lines and then one short line of 'y'. That works when the filler is the only thing before the needle. For the new case, though, I need to lay out a prefix first and then pad from the end of that prefix to a second absolute offset.

I will give `upTo` an optional starting `text`, defaulting to empty. Existing calls stay unchanged, and nested calls place the needle exactly. The padding loop already measures from `text.size()`, so a non-empty start works unchanged, as long as the target offset is beyond the prefix plus a line end.

The layout is as follows. Filler runs to `edge - 300`. Then comes a line of 599 'f' with its newline, which crosses `edge`. More filler follows, so the needle begins at `2 * edge - 8`, which probably lands just before the next read boundary. After the needle come "\nh1\n".

The test should pin down that the line reported equals the one `bySearch`'s line-by-line counterpart gives. A reader that mis-tracks where a line begins after a mid-line read would probably fail this.